The world has several lifetime and ordering gaps that networked play now runs into. A component's destructor cannot tell that its world is being torn down, so it may reach back into a world that is half gone. Changing a behaviour's update or render priority does not reliably reorder it, and a component whose priority changed may not be found again on removal. Entity ids need to carry the world's origin, and the application should keep that origin when it swaps in a new world. Spawn calls that arrive over the network must only claim entities that are genuinely fresh, never system entities, duplicates or ids already destroyed.

Today priority looks like a plain field: physics code sets `updatePriority = priority` straight in a constructor. If the world keeps components in containers sorted by priority, writing to that field after the component is added leaves the entry in the wrong place. Removal may then search by the new priority and miss it. I want priority behind `setUpdatePriority` and `setRenderPriority`, with an `updatePriority()` getter. Setting a priority should reorder the update order and every cached collection from `getComponentsByRenderPriority` at once. The alternative is to re-sort lazily at the start of each pass. That would leave cached collections stale between passes and would not help removal, so I am not doing that.

The hard case is a priority change during the pass itself. If a, first at 0, moves itself to 5 inside its own update, the iteration must not skip b and c. Then a should run once more in its new last place. The test pins this exact sequence: a, b, c, a. The next frame must run b, c, a with no repeat. This fits the existing rule in the removal tests, where a behaviour added during the pass that sorts later still runs.

For teardown, the world should detach each component, clearing its `world` pointer, before deleting it. A small `Witness` component stores its `world` in its destructor. It starts from a sentinel value so the test can tell "set to null" apart from "never written". After the world goes out of scope the stored pointer must be null. That way a destructor can see its world is going and leave it alone.

Origin currently lives on the network system. The three-copies network test sets `network->origin` and builds the system entity by hand as `EntityID{origin, 0}`. I am moving origin onto the world, with `systemEntity()` and `owns()` built on it. `createEntity` should stamp the origin into new ids. `Application::setWorld` should copy the current origin onto the next world, since a player's identity must survive a screen change. The test checks this after `app.frame`, which suggests the swap only lands during a frame. The network tests then set `world.origin` and use `world.systemEntity()`, and the multi-packet state test depends on the same thing.

Spawn calls need `claimEntity`, which returns an optional handle. It must reject serial 0, both a foreign one and the world's own system entity. It must accept an id this world just made with `createEntity`, because the caller made the id and it is still empty. It must reject a second claim once that entity has components. It must accept a remote origin's id, but after `destroyEntityNow` that same id must stay dead. A late spawn must not bring it back, while the next serial from that origin is still claimable. So the world probably has to remember destroyed ids, or a high-water serial per origin. I still need to check which approach fits the existing entity bookkeeping.

Alongside this, I am tidying the file to the formatter's layout. The world header now leads the includes, and two long calls are rewrapped. The physics tests switch to the setter, and the network tests move to the world's origin and named functions.